Reading a pixel back from the screen returns colours that are slightly too dark: pure white comes back as something like 248/252/248 rather than full 255 per channel. Pixel reads should return full-range 8-bit channels, matching how 16-bit colours are expanded elsewhere.

`OpenGLRainbows::GetPixel` takes the 5-6-5 value from `GetScreenDevice().ReadPixel` and widens each field by shifting it left only (3 bits for red and blue, 2 for green). The low bits stay zero, so the largest values it can return are 248, 252 and 248, and a saved white never reads back as white. Red is also taken as `p >> 11` with no mask, so any bits above 16 in the read value would spill into the green byte. The whole packing sits in one dense expression that depends on operator precedence, which makes it hard to check.

I'll replace the hand-written unpacking with the shared `platform::Rgb565To8` helper and then pack the resulting red, green and blue bytes as R | G<<8 | B<<16, the same byte order as now. I still need to confirm that the helper fills the low bits and masks its input. A test should check that white reads as 0xFFFFFF, black as 0, and each pure primary lands in the right byte at full intensity.